Test mode edits a particle system definition (testOptions.particleSystemInfo), but nothing can build a live system from that edited definition. Today the only option is a predefined system from the game or course tables, so whatever test mode edits never shows on screen. The tool needs to make a system from the edited definition, with a given particle count and with generator and container domains passed as raw domain records. That system must run from the edited definition on every update and be removable by its own system type.

At present PredefinedParticleSystemCreate takes a table index. PredefinedParticleSystemInfo chooses between courseParticleSystemInfo and gameParticleSystemInfo by system type, so every running system gets its definition from one of those tables. Test mode keeps its edited definition in testOptions.particleSystemInfo, and no code path ever reads it. I plan a separate creator for kParticleSystemTest. It allocates a cleared PREDEFINEDPARTICLESYSTEMTAG and runs the existing BuildSystem on a copy of the edited definition. The copy gets the requested numParticles, the two domain types, and the two domain records memcpy'd into genDomain and contDomain.

I could instead put a test definition into one of the tables and reuse the index path. That would overwrite game data. I would rather make PredefinedParticleSystemInfo return testOptions.particleSystemInfo when the type is kParticleSystemTest, so the callbacks read the live edited definition just as they read the tables. One consequence: the callbacks see the edits but not the overridden count or domains in the local copy, so they probably should not depend on those fields. This still needs a look. The new path ignores systemInfoIndex.

Edge cases: no edited definition, a count that is zero or negative or above kMaxParticlesPerSystem, and null coordinate pointers all return null before anything is allocated. A domain type BuildSystem does not know makes it fail. In that case the record must go back through ParticleSystemDestroy, as the predefined path already does, so nothing leaks. The header needs the declaration. A test should check that an unknown generator type returns null. It should also check that particles spawn inside the box, that an edited alpha rate changes color_alpha after one update, and that removing by kParticleSystemTest returns all the memory.